When a selection on the board is turned or mirrored and then copied, the clipboard should hold the selected region as the user sees it, reduced to a simple rule: any quarter or half turns are undone, so the copied picture keeps the region's original 120×80 shape and position of marks, and any mirror comes out as a left-to-right mirror. A top-to-bottom mirror is a left-to-right mirror plus a half turn, so it should copy the same way. Users pasting into other programs need predictable results, and this behaviour needs a test.

The copy path for a selection goes through `board.canvas.copy()` and ends in the system clipboard, and the selection can first be changed with `setRotateType`. Here kind 1 is a left turn, 2 a right turn, 3 a left-to-right mirror and 4 a top-to-bottom mirror. The rule I want to hold: turns do not change what is copied, and any odd number of mirrors reduces to a single left-to-right mirror. Whether the current copy code already applies this rule for every combination, and especially for a top-to-bottom mirror or a mirror followed by a turn, still needs a look. Without a test, that is exactly where a transposed size or a mark in the wrong corner would slip through.

To check it, I draw a thick pencil mark near the top-left of the region (100, 80)-(220, 160), select the region, apply a sequence of kinds, copy, and read the clipboard image. The size must be 120×80 every time. Even after a single left or right turn it must not be swapped to 80×120, since the turns are undone. For the mark, I take its drawn box in region coordinates, (10, 10) with size 15×10. I widen it by 6 on every side to allow for the 9-pixel line width. When the row is mirrored I reflect that box across the 120-pixel width. Then every dark pixel, with gray below 128, has to fall inside the expected box, and there must be more than 50 of them. That rules out an empty copy as well as a copy in the wrong orientation.

A data-driven test covers the cases cheaply. Upright, left, half (two lefts), right, the two mirrors, and a mirror followed by each turn. The mirror-then-turn rows matter most, because there the order in which mirror and rotation are undone decides where the mark lands. The top-to-bottom row checks the reduction of a vertical flip to a horizontal one. On failure, the message reports the inside and outside counts so the cause can be read directly.

If any row fails, the fix belongs in how the copy undoes the selection's transform, probably by removing the turn part from the combined transform and keeping only a horizontal flip. It does not belong in the test's tolerance. The margin of 6 only needs to cover the pen width and antialiasing. Widening it further would hide an off-by-one in the mirrored box.